On high-DPI screens, skin icons that are supplied at double resolution show at twice their intended size in skinned widgets. The widget's minimum size, the space kept free for text beside the icon, and the drawn icon rectangle are all based on the raw pixel count of the pixmap. They should use the size the icon takes on screen. A 2x icon should take the same room as its 1x counterpart and stay sharp, so skins look consistent on any screen.

Today SkinWidget reads the Normal pixmap from the ImageResource and uses its width() and height() directly in three places. setIcon uses it to raise the widget's minimum size. textArea uses it to push the text rectangle left or right of the icon, plus spacing. paintEvent uses it for the icon's iw and ih. QPixmap::width() counts device pixels, so a pixmap with a device pixel ratio of 2 reports twice its logical size. The widget grows, the text is pushed too far, and the icon is laid out at double size.

The fix is to measure the icon in logical units everywhere. The shared SharpPixmap header provides a logicalSize helper, which ButtonItem, ImagePainter and SkinWindow are moving to as well. I'll add a small iconSize() member that returns the logical size of the Normal icon rounded to a QSize. Then setIcon, textArea and paintEvent all go through it, which keeps the three uses consistent. Dividing by devicePixelRatio inline at each site would work, but it would repeat the logic and drift from the other classes. textArea still checks isNull on the Normal pixmap before reserving space, so a widget without an icon is unaffected.

An edge case is an odd pixel count at ratio 2. toSize() rounds that, so the result may be off by half a logical pixel, which is acceptable. The painting in paintEvent probably already scales the state pixmap into the target rectangle, but that still needs a look. A test should set a 2x icon, for example 64×64 device pixels at ratio 2. It should check that the minimum size and the text-area offset match a 32×32 1x icon, and that the 1x behaviour stays unchanged.